Opening a painting file the way a user does is possible only inside one test fixture today. Tests of the out-of-memory and oversized-file handling in the backbone need that same open, with earlier notices cleared, available from the shared test kit so other fixtures can reuse it.

Today a test fixture has its own OpenCommand. It writes the file bytes, builds a CProjectInfo named "opened", sets its file path from the UTF-8 path, clears the recording app's texts and codes, and sends kMsgOpenDocument through the kit's Command. The backbone is getting a guard in OnMessage, plus an OpenDocument path that limits cells to free memory and can report a file as too large. Tests for that will want to open a file and see only the notices the open produced, probably from more than one fixture. Copying those six lines again would let the copies drift apart.

So I am moving the request-building into the kit as OpenCommand(const std::filesystem::path&). It takes a path rather than bytes, so the caller decides how the file gets there. The fixture keeps writing its bytes and then calls kit.OpenCommand(path). Clearing the texts and codes before the command matters: assertions about "told once" must not pick up notices from earlier commands. The kit needs <filesystem>.